The four whole-file transforms (mirror, rotate, scale and offset of every shape) each repeat the same boilerplate. Each sets up its own record of moved blocks and loops over the collected shapes by hand. Shapes can share data and partitions, and a step has to move each shared block only once. That rule therefore lives in four copies, and any fix to how blocks are tracked must be made in four places. I want the shared walk written once so that every transform behaves the same way and keeps its current results.

Today MirrorShapes, RotateShapes, ScaleShapes and OffsetShapes each declare a NifDocument::MovedBlocks, loop over nif.CollectShapes(), and pass the address of that record to the matching NifDocument call. The record is what stops a block shared between shapes from being moved twice within one step. The comment above MirrorShapes explains this for all four, but each function carries its own copy of the loop. If one of them lost the record, or built a fresh one inside the loop, shared geometry would be transformed more than once and nothing would flag it.

I'll put a small helper in an anonymous namespace. It owns the single MovedBlocks and the walk over shapes, and it takes a callable that applies one transform to one shape given the moved-blocks pointer. I'll make it a template on the callable rather than taking a std::function, because the lambdas are trivial and there is no reason to pay for type erasure. The four public functions stay in place with the same signatures and become one-liners. Each passes a lambda that captures its axis flags or vector by reference. Rotate, scale and offset still pass nullptr where they did before. ScaleShapes keeps computing its factors first, so an absent option still reads as 1 rather than 0. The comment moves onto the helper and now says "a step moves every block once".

Callers should not need to change, since only internal structure moves. A test should check two things for each transform: that two shapes sharing one data block still come out transformed exactly once, and that a file with no shapes is left unchanged.